When a desk's session is held by a transaction or named lock, the server's idle time-out is shortened. When the last hold ends, it is put back to the global default, which overwrites any per-user or init_connect values the session started with. The short time-out also does not cover the START TRANSACTION round trip itself. After a hold, the session should keep the time-outs it had before it.

Right now the first holdSession() sets wait_timeout, net_read_timeout and net_write_timeout to heldIdleSeconds. The last releaseSession() sets them to @@GLOBAL values. That loses whatever the session had before, such as per-user settings or init_connect adjustments. Release also runs even when the session is no longer the one that was shortened: a reconnect gives a new session that already has its own fresh values. So on the first hold I read the current session values with a SELECT in a new sessionTimeoutsSetting(), and keep the SET statement that restores them. I also record m_heldSession. Release applies that statement only if the same session is still open, and clears it either way. If the read fails, the hold leaves the time-outs alone, and release does nothing.

Transaction must hold before START TRANSACTION, so the constructor connects first, then holds. It releases again if the statement throws. The destructor must roll back before finish(). A test should check that an adjusted session value survives a hold and release. It should also check that nothing is restored on a session opened after a loss, and that a failed START TRANSACTION leaves m_holds at zero.